Today, settings files are read in full whatever their size, so a huge or sparse appsettings file can make the client allocate and scan gigabytes before it gives up. Settings files hold only a few hundred bytes, so an oversized one should be refused up front and logged as a read error, like any other unreadable file. Separately, rewriting the user override should go through one predictably named temporary file beside it. Concurrent writers must not trample each other, and a crashed writer must not leave litter behind.

Right now merge_settings_file opens the file and read_text_file loops over 64 KiB reads until EOF. It reserves st_size up front and only then checks UTF-8 and parses. Nothing caps the size. A sparse multi-gigabyte file, or one that keeps growing, is pulled into memory in full before the parser even sees it. The header contract only says a file that cannot be opened, read or parsed is logged at Error. I want to add a fixed limit, SETTINGS_FILE_SIZE_LIMIT, set at 16 MiB. That is far above any real settings file but low enough to bound memory.

A regular file whose stat size exceeds the limit should fail as a read error before any bytes are read. I also check the accumulated content inside the read loop, because a file can grow after the stat. The message gives the size when it is known and only the limit when it is not. I reserve only for regular files, since a directory's st_size means nothing here. A file exactly at the limit is still read whole. The header comment needs to mention the limit.

For write_settings_file, I am choosing a single fixed temporary name, path plus TEMPORARY_FILE_SUFFIX, over unique random names. With one fixed name, a dead writer leaves at most that one file, and the next write takes it over. Locking that file with flock serialises writers, both within this process and across processes. After the lock is held, I have to confirm the name still refers to the same file, because the previous holder may have renamed it into place. The open uses O_NOFOLLOW and O_NONBLOCK. An EACCES on a leftover read-only temp file gets one unlink and retry.

Tests should truncate the file to exactly the limit, to the limit plus one, and to 1 GiB. They should check the logged prefix and that peak RSS barely moves for the oversized cases.